Two gaps in how the control window deals with the world changing under it. First, when the settings cannot be written at the end of a session and again at exit, the user should get one message, not one per attempt, and it should give the file it tried and why it failed, such as disk space. Second, skins added to or deleted from the skin folder while the program runs are not reflected. The menus and the status count should follow the folder. A window showing a deleted skin should keep its frames. Choosing a menu entry should load the skin that entry showed, even if the folder changed in between.

Today the frame's skin menu is filled once in BuildMenus from `catalogue`, and each sprite's switch menu is filled once in BuildPopupMenu. The radio mark is set a single time there. OnLoadSkin turns the command id back into a name by indexing `catalogue` with `id - IDM_SKIN_FIRST`. So a skin folder that appears after start never shows up, and one that disappears leaves a dead entry. Worse, if `catalogue` is rescanned between the moment the menu is shown and the moment the command arrives, every later entry moves up one place and the id picks the wrong skin. The status text's skin count probably has the same staleness until something rescans.

I want the menus to read the folder again each time they are shown, and the command to resolve against what was actually listed, not against the live catalogue. That means each menu keeps its own list of listed names (`loadSkinNames` for the frame, `skinSwitchNames` for a sprite), and ListSkins brings the menu in line with the catalogue. It keeps the common prefix, deletes from the end, and appends the rest, so unchanged entries keep their ids. ListedSkin maps an id back through that list and returns empty when it is out of range. Rebuilding the whole popup each time would also work, but the sprite's switch menu is inserted into `popupMenu` as a submenu, so updating it in place is simpler than reinserting it. Sharing the helper also moves the IDM_SKIN range static_assert next to the code that relies on it. The sprite's radio mark must then be set each time: on its own skin if listed, otherwise cleared on every entry so that nothing inherits a stale mark. The frame's window-item path should call the sprite's own menu method so that it lists the skins the same way.

A sprite whose skin folder vanished must not unload. Its surfaces are already in memory, so it keeps showing them and keeps the name "gone".

For saving, the settings side now reports the last failure's path and reason. The control window has to show one IDS_SETTINGS_NOT_SAVED box that includes that path on its own line and the reason text, even when both the end-of-session save and the exit save fail. It must also leave the old config.ini intact. How the second failure is kept quiet still needs a look in the frame's exit path.

The tests should pin both down. For saving: fail writes after 10, send kEndSession, close. Expect exactly one message box whose text contains the config.ini path between newlines and "ディスクの空き", and FPS still 15. For skins: load "gone", delete it, add "a" and "b", advance the clock and check the status reads "- Skin: 2". Then open the control menu with a responder that records the entries, deletes the first one's folder, rescans, and picks the last entry. The new sprite must get the name that was listed, sprite 0 must still be "gone" with its first surface present, and the sprite menu must behave the same way once "gone" is recreated.